When a disk command runs, the main window knows only the text of the selected disk entry. It cannot tell which physical USB disk that entry stands for, so the operation cannot be tied to the disk the user actually picked. Refreshing the disk list should also hand back the disks that were found, in the same order as the entries.

Right now RefreshDiskList enumerates the USB volumes through EnumerateUsbDisks and passes the result straight into RewriteDiskList. The function returns nothing, so the caller keeps only the formatted entry texts. The host interface now needs SelectedDisk, which reports the disk behind the selected entry as the enumeration that wrote the list found it. That means the window has to keep the same vector the list was built from. I could enumerate again whenever a command needs the disk, but a second enumeration may come back in a different order or with different disks than the entries show. Returning the vector from the refresh keeps the stored disks and the entries in step.

The contract stays the same. The list is touched only after enumeration succeeds, and a throw leaves the list as it was, so the caller should probably store the returned disks only when the call returns. When there are no disks, the list presumably shows the no-disk entry and the vector is empty. SelectedDisk should then give nothing, which needs checking in the window code. The header comment must state that the returned order matches the entries. A test should pin that order and check that the vector equals what the enumeration produced.